When a tree run overlaps nodes, only nodes already waiting in the queue are taken ahead. A node's children start only after its own turn ends, so the cores sit idle near the top of each tree. In leave-one-out, each run also begins cold after the previous one finishes. Children should start as soon as their parent's scores settle the split, and the next run should be prepared while the current one ends, using the project's rows parsed once. Large per-node text and tables should be freed off the command thread. Output must stay exactly the same.

Today a node taken ahead does its k-means draw at construction, scores its divisions on the pool, and only at finish() does its turn push children onto the queue. The lookahead can only see the queue's waiting nodes, so a parent's children get no draws until the parent's turn is over. To let the lookahead reach further, the split needs to say what its turn will add. I'll give it a forecast() that reads only state already present. A failed preparation, or a group or score failure, means the run ends. Two or fewer rows, or a non-empty undividedWhy_, means no children to forecast. An unfinished scoring task means Pending. No scoring task, or a scored result without a chosen division or child files, means Unknown. Otherwise it returns the two children's .src lines. These fields are written on the pool, so forecast() must check finished(*scoring_) before touching them, and it is only valid before finish(), which moves scored_ away. awaitScores() just waits on the scoring task and leaves its failures for finish() to report.

Per-row grouping, where there are fewer rows than groups, currently parses the row ids on the command thread at construction through rowIds(). When the node's text is kept, with srcLines_ present and srcBytes_ within kKeptAheadBytes, I'll set a flag and build those groups in groupAndScore() on the pool instead. When the text is not kept, the ids must be parsed now, while the lines are still there, so that path keeps the immediate call. That logic moves into a small perRowGroups() helper used from both places.

Freeing matters too. The later-write bundle already carries the group lines, divisions and scores to the pool. I'll add prepared_.groups and rows_.ids to it so those are dropped there too, not in the node's destructor on the command thread. The deferred two-row write will capture srcLines_ by move for the same reason. The immediate Files::Now branch keeps its current behaviour.

For a leave-one-out succession, the next run's memo is built before its tree file exists. TreeRunMemo therefore can no longer take the LineWriter in its constructor. NodeWrites will hold a pointer set by attach() before the first turn, and flush() dereferences it. Every place that built a memo with a tree writer, or that relies on NodeWrites having one, needs a look so that attach() is never missed. A missed attach would mean a null pointer on the first flush. The shared parsed rows of the succession go in memo_.knownRows, and drawKmeans takes them so pool-side parsing can reuse them rather than re-parse the table.

I'm choosing a forecast over having the lookahead run turns early because a turn writes files and tree lines in order and may pause at the depth limit. The forecast only names children when the scores alone decide them, and defers to the turn otherwise. Edge cases: a node at two rows forecasts NoChildren even though its turn writes two single-row children, since those are never split further. A node whose text was dropped forecasts Unknown, and the lookahead must stop reading forecasts past it, because later ones depend on queue order.

Tests should pin down that overlapped runs produce the same tree, group and child files as one-by-one runs, including trees with fewer rows than groups and two-row nodes. They should check that a Children forecast's lines equal the .src files the turn then writes, and that awaitScores() returns for a node whose preparation failed. Leave-one-out output with the succession should match the sequential output.